On a first start under Linux the configuration help often leaves people stuck. Automatic configuration searches every fixed disk. When it finds nothing, it only says no media was found "sur les disques", with no hint of where to add music. Finishing the wizard with empty folders says nothing at all. Step 8 still tells users to pick 'NOTEPAD'. PNG is not offered as a cover type. The media-count limit ignores the size of the collection, and the "too many files" box does not say how to raise it. Every one of these messages should tell the user what to do next.

Today automatic configuration walks the fixed-disk roots, which the test pins with setFixedDiskRootsOverride. When it finds nothing, its box ends with "Aucun fichier média n'a été trouvé sur les disques." That claim is too broad, and the box gives no next step. I want the search limited to the user's own places: the home folder and the mounts the user owns. The message should then say exactly that, and add the hint "Option > Assistant de configuration..., étape 3, bouton « Ajouter... », ou Edition > Rechercher d'autres répertoires média...". The wizard test switches to setUserSearchRootsOverride and checks the full new text. The disk search fixture also has to reset that override in TearDown.

Step 8 text still names NOTEPAD, while "Par défaut" actually takes the desktop's text editor or beeps. I will have installedTextEditor take a PATH value. It returns the desktop's GIO choice first. Otherwise it returns the first editor from a fixed list that exists and is executable in an absolute PATH folder. Nothing is run. Step 8 then names that editor's file name, or tells the user to install one. The test builds two fake bin folders. The first holds a non-executable gedit, which must be skipped. The second holds mousepad and kate, and kate wins because it comes earlier in the list. A relative entry like "bin2" must be ignored even when the working directory is its parent, and an empty PATH gives empty. When the fake shell reports /usr/bin/gnome-text-editor, that value wins, and the step 8 text must end by naming it.

For the picture types, I add PNG as a seventh entry after the existing six, so the list indices used elsewhere do not move. The type shown should follow Img_Filter without regard to case, so "*.PNG" gives "*.png". An empty filter or one that is not in the list, like "*.tif", falls back to JPEG. The header gets kJpegPictureType for that fallback.

When "Terminer" finds no file of the selected filter under the chosen directories, it should show one box. That box lists the folders and repeats the same hint text. The search should stop at the first match and include subfolders. The test checks that a.MP3 in a subfolder counts and that no box appears then. The uppercase extension there probably means the match ignores case too; I still need to check how the filter is applied.

The media-count maximum is fixed today. At first start I want to count the media files in the media directories, stopping at a bound, and size the maximum to the collection. These cases pin it: 0 and 100 give 3600, 2880 gives 4000, 3601 and 4000 give 5000, 4001 gives 6000, 20000 gives 25000, and 26184 and 40000 give 32730. A negative count also gives 3600. The maximum is written to the common settings file as "[Memory]\r\nMedia_View_CountMaxi=6000\r\n" for 4100 files, and only when that file does not already hold a value. A user's 2000 must survive. The count ignores cover.jpg, and a folder listed twice inside another must not be counted twice.

Finally, the "too many files" box should name Media_View_CountMaxi and its [Memory] section, the 32730 ceiling, and the path of the .cmu file. It should also say where the value shows in the Configuration dialog and that a new value takes effect at the next start. The test compares that text exactly, using a fixed commonCfgDir.